The statement's own export writes debts on the first sheet of an .xlsx or .ods workbook and payments on the second. Today payments can only be read from a separate file, so a re-imported workbook loses its payments. Reading them from that second sheet should be possible. When the file is a CSV, has only one sheet, or its second sheet lacks the payments' header, it should simply yield nothing.

Today lePagamentos walks the first sheet through percorrePlanilha. It takes the first row that names referencia, data and valor as the header and throws ErroBelqor when no row does. The workbook readers only know the first sheet. The xlsx side's leLivro keeps the id of the first sheet it meets and ignores the rest. So nothing can reach a second sheet. I'll generalise the reader to take a sheet index, as leFolha, and keep lePrimeiraFolha as index 0. In leLivro a missing member still refuses the workbook only for the first sheet; later ones are skipped. The ods side also needs a look. Rather than copy the header and row logic, I'll move the body of lePagamentos into a helper that takes a row walker and returns nullopt when no header is found.

lePagamentos keeps its exception on top of that helper. The new header function returns nothing for a CSV, an unknown extension, too few sheets, or a headerless second sheet. A failure while reading the workbook itself still throws, because leFolha refuses a bad file the same way it refuses a bad first sheet. Tests should cover an .xlsx and an .ods with payments on sheet two, a single-sheet workbook, a CSV, a headerless second sheet, and lePagamentos still throwing.